The thread lesson's symbol legend capitalises each meaning after "=": "Spoed.", "Buitendiameter.", "Kerndiameter.", "Flankdiameter.". In Dutch the word after "=" continues the sentence and belongs in small letters. The legend should read "= spoed.", "= buitendiameter." and so on, matching the thread tables' own legend.

In kSymbols, each LegendLine holds a symbol, a column, and a red explanation, and every explanation begins with a capital after "= ". The thread-table legend elsewhere says "p = spoed" in small letters but capitalises the three diameters. So the two places disagree, and both are wrong for the diameters. I only change the first letter of each of the four kSymbols explanation strings. The columns 6, 11, 14 and 14 stay as they are because the symbol text is untouched. I make the same fix in kDiameterLegend, and I give kPitchLegend its missing final stop so the pitch line ends like the others.

The threads tests compare the legend to "= Spoed." in several walks (pages 13 and 23, and back from 24), and they check the four-line legend with its columns. All of those need the lowercase text. The text-table slip test should also reject "= Spoed", "= Buitendiameter", "= Kerndiameter" and "= Flankdiameter" when matched case-sensitively, so the capitals cannot creep back in. It should reject them even with a trailing blank or a no-break space in the text.